When several filters share a pass, a filter with a single active lane still runs its own output stage. Two such filters should share one output stage run, since it costs the same as one lane. Keeping every other lane exact should not need a full copy of the output-stage state.

Right now beginRun copies every stage's low and band and the whole output state, and endRun restores the lanes a block leaves out. I want single-lane members of a shared pass to pair up, each member's lane carried in one run of the output stage. That run moves the output stage in lanes outside the active mask, which a full restore would wipe. A full save of the output state is also most of the copying in a stage that only ever runs in pairs. In a pair the only thing the output stage changes in the lanes it leaves out is the previous point: previousDrive, previousArgument, previousIntegral and previousValue. Every segment the pair opens reads that point again for all lanes of the stage, as the stage would on its own.

So OversampledClip gets a small struct holding those four vectors, a getter, and a keep method that selects per lane the way keepLanes does. The filter tracks what a block moves: everything, the output stage only, or the previous point. It saves and restores just that much, and skips low and band when the stages run only the members' lanes. The pairing needs a test. Each paired lane's output has to match that filter run alone. A lane left out keeps its previous point across the block. A leftover unpaired single-lane member has to behave as before.